When the payment sheet refuses Confirm, for example because the tendered amount is below what remains or the discount is not valid, the reason appears as a snack bar. That bar can land over the payable figures, the fields or Confirm, and the operator has to dismiss it. The reason should instead appear inside the sheet, under the fields it concerns and above Confirm. The title and figures must stay visible and uncovered, and the message should go away with the next edit. This should hold at narrow and wide windows, in both themes.

Today a refused confirm on the payment sheet goes through the snack bar host. The existing tests show this: after a bad discount or a short tender they wait for `snack()` to carry the message, then call `dismissSnacks()` before going on. The sheet itself shows nothing about the refusal. The only thing under the tender's chips is `_changeBox`, which sits inside `_tenderSection` and keeps its room when hidden. The refusal lives in a window-level bar that knows nothing about where the sheet's figures are.

That is the cause of the problem. The bar is placed by its host and not by the sheet. At some window widths it probably overlaps the payable pill, a field or Confirm, which are exactly the things the operator needs to fix the mistake. It also needs to be dismissed, or it lingers over the next attempt. The message belongs with the fields it talks about.

The sheet already keeps the tender and the reference in a `QStackedLayout` so that choosing a method moves nothing. I want the same for the verdict. Under the stacked holder and above Confirm, I'll put one room that holds either the change box or the refusal. A grid cell shared by both does this: I move `_changeBox` out of `_tenderSection` into that room, so change and refusal never stack and the footer doesn't jump. I'm not keeping the refusal inside the tender section, because Card has no tender section, and a refused discount under Card still needs a place. Keeping the snack bar and only repositioning it would still leave an overlay to dismiss. So the sheet stops including the snack bar header and shows the text itself, as `paymentRefusal` with its label `paymentRefusalText`. I also give the title an object name, `paymentTitle`, so tests can find it.

The edge cases follow from that design. Any edit after a refusal must clear it, whether to the tender, the discount or the method. After the tender goes from 400 to 500, the refusal should be gone and the change box should read ₹17.00 in the same room. Switching to Card hides the tender and shows the reference. The check has to skip whichever of the two is not shown, rather than fail on a null rect. A refusal must also leave the order as it was, with the payment status still Unpaid.

The existing test that walks discount and tender errors changes accordingly. It reads `paymentRefusalText` instead of `snack()`, and the `dismissSnacks()` calls go away, since there is nothing to dismiss.

The new test, `aRefusalLeavesTheFiguresInView`, runs at widths 850 and 1280 in each theme. It refuses a 400 tender under Cash and a -5 discount under Card, and takes a screenshot of each. For each refusal it pins down several things. The refusal rect lies inside the `paymentContent` scroll area's viewport, and it ends above Confirm's top. The title, payable pill and value, tender, reference and discount fields are inside the viewport; Confirm is exempt from that containment check. None of those controls intersect the refusal. If the host still has a visible bar, that bar covers none of them. A short wait before measuring lets any bar settle, so the test catches one that shows up late.